Rebuilding a data set's index is slow on large data sets and uses a lot of memory. The builder first assembles the whole index as one block of text, loads it into the in-memory list, and only then is the list saved to disk. When the index is only wanted on disk, as in a rebuild, that in-memory list is wasted work and space.

The builder should be able to write the index file directly. The file must be byte-for-byte identical to what finishing the list and saving it produces. If the write fails, the existing index file must be left untouched and the builder must stay usable.

Today `IndexBuilder::Finish` walks the sorted entries twice. The first pass adds up the byte count, and the second appends every key, ID and "\r\n" into one `text` string. It then clears its own tables, and the text probably ends up in the `IndexList`, which `SaveIndex` later writes to disk. For a rebuild, that means the whole index sits in memory twice. I want the sorted walk in one place, a templated `Sorted` that hands the walk to a caller and empties the builder through a guard whether the caller returns or throws. That gives two users of the same walk: `Finish`, which fills the list as before, and a new `WriteIndexFile(dataSet)`, which streams the entries to a work file next to the index and then swaps it in.

I am choosing a work file and a final rename over writing into the .idx in place. A failure partway through would otherwise leave a truncated index. The guard that empties the builder matters because a thrown `IoError` must not leave stale word tables behind, which would corrupt the next build. The dedup in `AddPage` also changes: instead of sorting and uniquing each page's word numbers, I track the last page each word was taken for. Word order within a page then no longer matters, since the sorted walk orders everything. Splitting out `AddWords` lets the rebuild parse pages on a reader thread and feed word lists straight in.

The tricky edge is IDs that contain line breaks. Going through the list, such an ID is split and sorted as separate lines, so the streamed file has to come out the same. This has to be checked, not assumed. Stop words from Exclude.lst with CRLF endings and mixed case should be covered too, along with empty builds of zero pages.

The tests should pin down three things. First, across many random rounds with the occasional "\r\n" or "\n" inside an ID, the written file must equal byte for byte what `Finish` plus `SaveIndex` produce, with the same entry count returned. The work file "straight.id1" must not remain, and the list passed to the writing builder must stay unloaded. Second, when the work file's name is taken by a directory, `WriteIndexFile` must throw `IoError` and leave the old .idx unchanged. Third, once the directory is removed, the same builder, now empty, must write only the new page's entry, "gamma=00000003\r\n".